After a main or 2M firmware burn, the printer's version is read once before the restart. If that single read fails, perhaps through a lost or damaged reply or a brief drop off the bus, the update is reported as unproven even though the printer has already answered its status. A one-off failed version read should be tried again before the version is treated as unknown, so good updates stop being flagged.

Today, in DoWriteFlash for kKindMain and kKind2M, once outcome.failure is set to kNone I call cmd.QueryFwVersion a single time. I fill outcome.versionAfter only when it returns kRcRead. One glitch leaves versionAfter empty, and the fault matrix then scores the "final version read" row as 12 in its first four positions, the same as a real failure. The printer has just answered its status, so a single bad read is weak evidence.

I'll loop up to a small fixed number of tries and stop as soon as versionAfter is non-empty. Before each retry I close the USB link, wait with PauseBeforeRetry, and reopen it through OpenUsbByLink(backPath). I reopen because a damaged reply could leave the link in a bad state. That mirrors how other retries in this code probably pause first. If the reopen fails, I skip that attempt and let the loop count it rather than bailing out. A persistent failure still ends with an empty version after the last try. The restart logic that follows stays as it is. In the test, the "final version read" expectations for first-gen, second-gen and code-and-table change from 2222121 to 1111121, and the comment notes that a single failed read is retried.